Each benchmark that needs a scratch profile has to build it by hand. It makes a temp root and the profile folder, writes the install entries and turns off the failure log in the registry. That setup should be a single reusable call that returns the root. Then other benchmarks get the same throwaway profile without copying the registry code.

Right now the benchmark file's SetUpProfile does everything inline. It calls mkdtemp on a "/tmp/lstbench.XXXXXX" template, creates root/profile/Listara and calls lst::bench::SetUpBenchProfile with the root, the profile path and LISTARA_STAGE_DIR. It then opens Software\KANDRELDATA\Listara\Settings under HKEY_CURRENT_USER and writes EnableLog as a zero DWORD. All of this is general to any benchmark, but it lives privately in one file. I'm adding an overload of SetUpBenchProfile in the shared header that takes only the stage directory, does these steps and returns the root string. The caller owns cleanup, so g_root keeps working. Overloading keeps the name readers already know. A separate helper just for the log toggle would leave callers still doing the temp-dir part.

The header needs <filesystem> now. mkdtemp's result goes straight into a std::string, so a failed mkdtemp is unhandled here just as it was before, and that is worth a look. The call site collapses to one line assigning g_root. It also picks up a duplicate include of bench/bench_profile.h, which is harmless with #pragma once. A check should confirm the returned root exists, contains profile/Listara, and that EnableLog reads back as 0.